When an entity carries both an "angles" key and an "angle" key, rotating the map rewrites "angles" but leaves the old "angle" in place. The game, which honours whichever key comes later, and the compiler, which reads "angles", then disagree on the facing. After any transform, only one consistent facing should remain.

In TurnFacing, when the turned facing is written to "angles", removeAngle is set only when the facing did not come from "angles" and an "angle" key exists (!fromAngles && angleKey). So an entity that already had "angles" keeps its stale "angle". The "angles" value is rotated, but the untouched "angle" still holds the old yaw. The game takes the later key, so it may show the old facing while the compiler uses the new one. The FacingChange comment describes removeAngle only as the case of "angles" gaining pitch or roll, which is narrower than the real problem.

I will set removeAngle whenever "angles" is written and an "angle" key is present. I won't try to rewrite "angle" alongside it, because two keys for one facing is what causes the disagreement in the first place. The comment needs updating to match. The new test takes a misc_model with "0 30 0" and "30", rotates it 90 about z, and expects "angles" to read "0 300 0" and "angle" to be gone.